Code that runs off the engine thread, such as the database worker and the link's threads, builds paths to the game folder, zelvarin.ini, the config dir and the mapcycle file by asking the engine directly. It should have a dependable answer on any thread, without touching the engine from outside its own thread where that can be avoided.

Today UTIL_GetZelvarinCFGDir, UTIL_GetZelvarinINI and MapCycle::getMapcycleFile all call UTIL_GetZelvarinRootModDir, whichever thread they run on. The worker and the link threads therefore query the engine from outside its own thread. My plan is to have the engine thread remember the folder each time it asks. Other threads then read that stored copy under a mutex, and they fall back to asking the engine only when nothing is stored yet. An empty answer means the engine is not bound, so I must not store it. I prefer this to queuing a request to the engine thread, because callers want the path right away and a queued call cannot give them that.

The stored copy has to be refreshed regularly. zv_DetectGameKind runs at every map start, so it fetches the folder before its gametype early return and not after. The stored copy also has to be cleared in zv_CreateManagers and zv_DestroyManagers, because a new load of the plug-in may find a different game. Clearing after dbStopWorker fits, since the worker is gone by then. The declarations go in this header next to the other UTIL helpers. Tests should check four things: an off-thread read returns the stored value, an empty engine answer is never stored, clearing forces a fresh engine query, and the game kind is still set only once.